When source files fail to load, the closing message only lists the failed paths and gives no cause. Users cannot tell a missing or unreadable file from one the decoders do not recognise. Each rejected file should carry a short, lower-case reason with its path. Examples are "cannot be opened: No such file or directory" and "not a sound file the decoders recognise". That way the failure list says why each file was refused.

OpenAudioSource returns null at every refusal and says nothing more. An AU file goes to AuFileReader only. Every other type tries BassAudioSource first, then a WAV or AIFF fallback reader for those type codes. Any other type code is refused outright. The readers now record a failureReason_ that is cleared on each Open and exposed through FailureReason(). So I add an optional std::string* reason parameter that defaults to nullptr in the header, which keeps existing callers unchanged. Every refusal then goes through one small helper. It writes the reason when asked, and when the reader's reason is empty it falls back to decoding::kNotRecognisedReason.

The fallback path needs care. The library must be reset before the fallback opens the file, so I copy its reason out first. When the fallback also fails, its reason is usually empty, meaning it just does not take the file. The library's reason is more specific, since it names the wrong field. I therefore prefer the fallback's reason only when it has one, such as an unreadable file, and otherwise keep the library's. Callers that build the failed-file list probably need updating to pass the pointer. Tests should check the exact reason strings for a junk file and an absent file.